The shadow atlas is drawn in a single render pass that takes every caster of every cascade, however many triangles that adds up to. On large scenes that one pass can grow very large. We want the atlas to be drawn in several smaller passes, each capped at a number of triangles the renderer controls. The shadows must look exactly as they do when everything is drawn in one pass.

Today the external-to-subpass dependency of the shadow render pass only waits on fragment-shader sampling and transfer writes from before it: last frame's sampling and copies, and the copy into the atlas. That was enough while the atlas was drawn in one pass per frame. I am about to make the atlas recording end the render pass and begin it again whenever a batch reaches the triangle cap (a per-renderer value, so tests can change it). After that, a pass can follow an earlier instance of itself in the same command buffer. That earlier pass wrote depth in the early and late fragment-test stages, and the attachment uses a load op that keeps its contents. So the source stages also need the fragment-test stages, and the source access needs depth-stencil attachment writes. Without them the next batch's depth tests and writes race the previous batch's writes. I am widening the existing dependency rather than adding a pipeline barrier between passes. The render pass already states the attachment's history, and a single dependency covers both the copy and the earlier batches.

The test should draw the city with no batching (UINT64_MAX), then with the default batch size, then with a batch of one triangle. It should clear the shadow cache each time and require identical pixels. Batches of one triangle force a restart of the pass before almost every draw, so a hazard or a lost cascade viewport would show up there.